Several Qt source files each define their own private helper that turns a std::string_view into a QString as UTF-8. The helpers are identical but carry different names (qt in some files, qs in others). We want one shared conversion that every Qt-facing file uses, so the behaviour lives in one place and the naming is consistent.

This file has an anonymous-namespace helper `qt` that calls QString::fromUtf8 with the view's data and a qsizetype length. Passing an explicit length means views that are not null-terminated convert correctly. The gallery, the issue edit dialog and the project settings dialog each hold the same one-liner, sometimes named `qs`. I'm moving it into a shared PlatformQt header as Platform::fromUtf8 and keeping the explicit-length form, so embedded or missing terminators behave as before. In each file I replace the local definition with `using Platform::fromUtf8;` inside the anonymous namespace. That keeps the call sites short and avoids a namespace qualifier on every string. `std8` goes the other way and stays local here, since it isn't one of the duplicates.

Behaviour should not change. Encoding placements still writes "family" and the file's "id" and "displayName" as UTF-8 JSON strings. A round-trip test through encode and decode with non-ASCII display names would pin that down. I still need to search the project for other copies of qt or qs and migrate them as well.